The sound mixer turns every tick while buffers are playing. A streamed sound tops up its ring only a quarter at a time, one read per turn, and a sound started over queued buffers waits until those buffers have drained. The mixer should instead wake only when the buffer now playing ends, with no polling in between. It should also fill a streamed sound's ring in one turn. A sound started late should join the queued buffers within about fifty milliseconds.

Today the streamed-sound test expects two performTask calls that take both buffers from the 16384-byte preload, then 2048-byte reads on later turns until the ring holds two buffers. That quarter-per-turn top-up only works because the mixer is due every tick (kDueEveryTick). Once the next turn comes a whole buffer later (8192 bytes, about 371.5 ms at 22050 Hz), a quarter per turn cannot keep ahead of playback. So each turn has to read the ring full. After the first turn, which takes a buffer from the preload and then fills the ring, srcOffset should be data + 2 * 16384. A second turn takes the preload's second buffer, and the offset should not move, because the ring is already full.

The test keeps checking that the whole ramp plays back exactly. The companion tests pin down the rest. nextDue should fall between 372 and 392 instead of every tick. A replayed click should join the buffer now playing. A late sound, whether short, long or at half volume, should be mixed into the queued buffers quickly, and the steady sound should play exactly once.